The fuzz target still picks how the input is walked a block at a time through the old path-forcing call, which is being replaced by named kernel tables. It should keep spreading inputs across the words, SSE2 and AVX2 variants, so that each stays under fuzzing.

Today the fuzzer casts size % 3 to a BlockPath and passes it to ForceBlockPath. It ignores the result, so an input whose path this processor cannot run simply leaves the previous path in force. The benchmarks and the test helper (ForEachKernelTable) now go through ChosenKernels, KernelsNamed and UseKernels instead. So the fuzzer should do the same: look up kKernelNames[size % 3] and, only when KernelsNamed returns a table, install it with UseKernels. A null result keeps the last table in force, the same behaviour as now, so the comment needs only its wording changed. I prefer the name lookup to keeping an enum-to-table mapping in the fuzzer, because then the benchmarks, the tests and the fuzzer all select tables through one route.

The index relies on kKernelNames having at least three entries. The benchmark comment gives their order as words, SSE2, AVX2. I still need to confirm the length and order where the array is defined, since an out-of-range index would be undefined behaviour. The fuzzer never restores the table afterwards, which is fine because each input whose table this machine can run sets its own. A test should pin down that every name in kKernelNames resolves on a machine that supports it, and that the converted output matches the model for each table.